The Xvfb test helper always starts its server at 1024x768 with 24-bit colour, so a test cannot check how the program behaves on an X screen of another depth. An 8-bit screen matters most. There SDL shows nothing, whether in a window or full screen. We need a real-window test that confirms the user is told to set 16-bit depth and the program ends, instead of looping.

Right now `XvfbServer` takes only the Xvfb path and hard-codes "1024x768x24" as the `-screen 0` argument it passes to `execl` in the forked child. `InRealWindowRun` builds that server from the path alone. So every real-window test runs on a 24-bit screen. The new scenario is a game that asks for 16-bit full screen on an 8-bit X display. That setup can't be made in this harness, though the fall-back path to the "Please set your desktop color depth to 16 bit." message is exactly what needs covering there.

I'll give both `XvfbServer` and `InRealWindowRun` an `int depth` argument. The screen string is built as "1024x768x" plus the depth before the fork, so the child only passes `screen.c_str()` along. I keep the size at 1024x768, so current callers lose nothing. They do need to be updated to pass 24, unless the header gives the argument a default. I still need to check which one it is. An environment variable could choose the depth instead, but an explicit parameter keeps each test's display visible at the call site.

The 8-bit test should use its own child mark, so that the re-run process picks only that test. It should check for a single "FATAL ERROR" box with the exact 16-bit text, exit code 1, and `mForceWindowed` set.